In the repo row header, a repository name that has room gets squeezed or elided early while the branch label next to it keeps more than its share. The name should show in full whenever the row is wide enough. The menu must stay in view, and long names and branches should still elide.

The header is a QHBoxLayout that holds the ElidedLabel for the name, a spacing of 8, the branch icon, the branch ElidedLabel and then the menu. The name is added with stretch factor 1. That sounds harmless, but when a layout has to give up space it takes it from widgets with stretch factors first and shrinks them toward their minimum. An elided label's minimum is tiny, so the name gets cut before the branch does, even when both could fit.

I'll add the name with no stretch factor and put addStretch(1) after the spacing. Spare width then goes to empty space, and any shrinking is shared by size policy instead of falling on the name. The comment on the header should say why there is no stretch on the name. The project list card and the detail header have the same name-plus-stretch pattern, so they need the same fix. A test should pin down a row wide enough for both texts, where neither elides. It should also check a narrow row, where both elide and the menu stays visible.